This list-formatting code carries its own private UTF-8 validity check, and other parts of the codebase probably need the same check. I want one shared, reusable UTF-8 validation routine so every caller accepts or rejects text the same way, instead of several hand-rolled copies drifting apart.

Right now `is_valid_utf8` sits in an anonymous helper area of this file. It walks the bytes with ICU's `U8_NEXT`, using `int32_t` indices and a length cast from `text.size()`, and returns false as soon as a decoded code point is negative. That logic is generic and has nothing to do with list formatting, so I'll move it out to a common header, `common/utf8_validity.h`, and include that instead of `<unicode/utf8.h>`. I'm keeping the call sites using the name `is_valid_utf8` and expect the shared version to keep that name and the same signature, which still needs confirming.

The shared version has to reject exactly what `U8_NEXT` rejects: truncated sequences, overlong forms, surrogates, and values above U+10FFFF. It must also accept empty input. The `int32_t` cast is a limit on very large inputs worth keeping in mind. Tests for the shared routine should cover each of those rejection cases plus valid multibyte text. The existing list-formatting tests should also still report invalid input the way they do now.